Checkpoints and the log's start-up still have gaps after a crash, a power loss or a full disk. The background fold-in can write into the table files records that were never flushed to the log, so after a power loss the files can hold changes the log no longer has. A handle that finds a log without a header, because its creator died before writing one, reports it as foreign instead of taking over. A failed open or reattach may also touch a log that still holds commits. Every interrupted checkpoint must leave a table that opens at its last committed state.

The design comment rests on one rule: writing records into the files is idempotent, so any crash leaves files that the whole log brings to the same state. `foldIn` breaks this rule today. For commits not made durable it runs `scan(true, &changes, error)` and then writes the records into the files, but those records may only sit in the page cache of the log. The writes to the files are not flushed either, yet the kernel can write them back before the log's pages. After a power loss the files could then hold part of a commit whose record is gone, and nothing can replay or undo it. The fix is to call `sync(error)` after the scan and before anything is applied, in the same condition. If the flush fails, the records stay in the log for the next fold-in, as they do when the scan fails. I am not adding a flush of the files here. The rule only needs the log to be durable first.

That extra flush costs something per fold-in, so I want to drop one flush elsewhere. `resetLog` writes the new header and then calls `hookedSync`. Once the files are flushed, the old generation holds only records the files already hold. If that generation comes back after a power loss, replaying it changes nothing. So the header can stay unflushed until the next commit's flush carries it to disk. The comments on `resetLog` and rule 3 need to say this, and the note on fold-ins must say their records go to the log's disk first. I am also lowering `kCheckpointBytes` from 1 MB to 256 KB. A smaller log bounds how much a fold-in rescans and replays, and the header comment has to match.

The second problem is in `attach`. A handle that is not alone reads 16 bytes at offset 0. If the magic is missing it fails with "is not a log of this engine". But the creator holds the log exclusively until it has written the header, so a missing header means that creator died in between. Failing there turns a crash into a table that will not open. Instead the handle should let go of the file and sleep briefly, then go around the loop again. On the next pass it may find itself alone and start the log afresh. The loop already ends with "it keeps being replaced", so the retry is bounded.

Letting go needs a helper, `abandon`, declared in the class. It drops this handle's count in the shared page when the handle is writable, unmaps that page and closes the descriptor. It writes nothing to the log and removes nothing. `attach` uses it before retrying. `open` uses it when the handle could not attach and returns nullptr for read-only access. Without it the handle is destroyed with its log state still set, and the destructor probably folds in or removes a log that may still hold another program's commits. `relock` should call it too when re-attaching fails, before setting `broken_`. I still need to check that the destructor does nothing harmful once `fd_` is -1 and `shared_` is null.

Some edge cases need care. `abandon` may run on a handle that never mapped the shared page, so both fields need guards. The shared counter must only be decremented when `writable_` is set, which matches how it was raised. An unflushed header plus a crash before the next commit may bring back the old generation, and replaying it is harmless by the argument above.

The test should kill the program, or fill the disk, at every I/O call of a checkpoint. That covers the fold-in after commits, close, open after a crash, and the size limit, both with the program alone and with another waiting to open. Afterwards the table must open at its last committed state and pass d4check, and independent readers must read the files cleanly. It should also flip each byte of a record, and cut records anywhere, and check that such a record never counts.